When a student submits answers and then leaves the homework screen before the saves finish, the answers still waiting in line are lost. This includes answers that were held back while an earlier save was in flight. What the student submitted should still reach the school in order after the screen is gone. If it cannot be saved, for example after sign-out, the student should be told.

The homework screen owns a KTHomeworkSaveFlow and a list of waiting serials. saveNextWaiting sends them one at a time as the flow becomes free. When the student presses back, backToListUI only removes the notification observer and pops the screen. The screen is then deleted, so the waiting answers and the flow's signals into its views are lost. I want the screen to hand its saves to the flow on the way out. On back, it cuts the flow's signals to itself, then composes each waiting answer still to be sent while its buttons still exist. In the destructor it does not compose, because the window may already have been replaced and the views may be gone. It only reports the waiting answers as not saved.

I also give the flow a session check tied to the current window controller, so saving stops after sign-out. Because m_saveFlow becomes null after the handover, submitAnswer and isSendingShownQuestion need null guards. startSaving now returns whether it started. If one save cannot start, saveNextWaiting drops the remaining queue after a single message. Tests should cover both a held-back first insert and the case where the first answer creates the work record. They should check that both answers arrive in order, with the second carrying that work id.